On the statistics page, the IP, UDP and ICMP lists can now show extra IPv6 columns while "IPv6 anzeigen" is on. With those columns the lists are wider than the space they get, so the counter captions in the first column get squeezed and cut off. The captions should stay fully readable whether the IPv6 columns are shown or not. If a list is too narrow for all its columns, the number columns should scroll into view instead.

Today FitStatisticsToLabels measures the longest caption of each list with LVM_GETSTRINGWIDTHW and adds a cell padding of Scale(16). It then adds the number columns at Scale(100) each and four SM_CXEDGE edges, all in one lambda. The result only widens statisticsLeftWidth_ for the Interfaces and IP lists. That works when each list has its designed number of columns. Once the IPv6 columns are added, the list's fill logic probably shrinks the first column to fit everything, and the captions get clipped. Growing the pane more isn't right either, because the number of columns now depends on the switch.

So I'll split the caption-width part out into its own lambda, captionColumn. The existing `needed` computation stays the same and just calls it. For every statistics list (Interfaces, IP, TCP, UDP, ICMP), I'll give its ReportListView that width as a least fill width through SetLeastFillWidth. Then the caption column never goes below what the captions need, and the number columns overflow into a horizontal scroll. I still need to add SetLeastFillWidth to ReportListView and make it respect the minimum during layout. The Qt front end gets the same behaviour, plus room for the ICMP list's horizontal scroll bar.

A test should switch to the statistics page with IPv6 shown and check the IPv6 headers and non-zero widths. It should check that column 0 is at least the longest caption's string width. Toggling the switch off should hide the IPv6 columns and keep the captions whole. Toggling back should restore them at 100 or more pixels.